A class's field lookup hashes field names with its own scheme, different from the name keys the class index already uses. So looking up a field by a short ASCII name cannot reuse the key that was folded and hashed in one pass, and the name has to be hashed again and compared character by character. Field lookup should agree with the class index's name keys, so that fields are found as cheaply as classes, under either case rule.

Today `fieldNameHash` takes `ky::scString::hashOf` of a field name's text, and `classInfo::data::findOwnField(text, hash)` probes `fieldSlots` (or scans) and confirms a match by comparing sizes and `sameChars` against a wide string view. The index's key, `indexKey` with `shortAsciiKey` and `keyOf`, is built in the index's header and hashes a short ASCII name from its packed words, so a key already in hand cannot drive the field table. I'll move the key code into a header of its own that both sides include. The stored hash then becomes the low 32 bits of `keyOf(text).hash`, computed on the name as stored in the class's case. Because `keyOf` chooses the word hash or the character hash by the text itself, a caller that holds a folded key gets the same hash as the one stored.

The comparison can no longer assume a wide view, so `findOwnField` takes the hash and a predicate applied to the field's name string. A short-ASCII caller can then confirm by words, and any other caller by characters. Every caller of `findOwnField` needs a look and must pass a predicate. A test should pin down that capitals fold to the lower-case key, and that every one-letter variant differs both in key and in the confirming comparison, for every length up to past the inline limit. It should also check that fields are found under any case.